Today the library's socket pool grows to the peak number of concurrent calls and never shrinks, so a short burst of threads leaves many descriptors open for the life of the process. A call that cannot get a descriptor also has no documented outcome. Device discovery broadcasts from only one address per interface, so modules reachable only through a secondary address on the same link are missed. Wanted: idle sockets kept to a small bound, a clear VARNODE_NETWORK result when no descriptor is available, and discovery from every local IPv4 address. The public header's comments should describe this behaviour.

The header currently promises that the pool holds one socket per concurrent call up to the peak and that nothing is ever torn down. For a long-running host that occasionally fans out many threads, that pins descriptors forever. The interface table is a std::map keyed by interface name, so a link with several IPv4 addresses contributes only one, and the identity broadcast never goes out from the others. The result codes are also defined directly in this header, while channel counts, sensor codes and limits are meant to live in one shared catalogue alongside them.

For the pool I keep reuse for the common case but cap what stays open while idle at 8. The rest close when their calls end. Closing every socket after each call would throw away reuse on the hot path. Leaving the pool unbounded is exactly the current problem. Running out of descriptors has to come back as VARNODE_NETWORK, and the failed call must not keep a half-acquired socket. The header states both. For discovery, InterfaceTable becomes a multimap with one entry per address, and the per-call broadcast sockets bind one per address. interface_address keeps its meaning as the interface's first address. An interface that disappears between listing and binding is skipped rather than failing the whole find. InterfaceSockets documents Exception::Network when the table cannot be read or no descriptor can be had.

The result-code block moves out of this header into the shared catalogue, which varnode.h now includes. Existing users therefore see the same names without changing their includes. The values there must stay identical to the current ones. Alongside this, I am probably dropping the timeout-throwing receive overloads that only the tests used. The tests then go through a small helper built on the optional-returning receive, and largest_datagram grows so any UDP payload over IPv4 is read whole.

Tests should pin down several things. After many threads finish, the pool holds no more than 8 idle sockets. Two addresses on one link, set up in a network namespace, each send a broadcast. A descriptor shortage yields VARNODE_NETWORK with nothing retained. A receive with an already-passed deadline makes one short attempt and returns nothing.